Replicas that live a long time use more and more memory for old values that are still live. Once an author's ops are pruned below the op floor, every surviving add is still held as a full op entry, including its own copy of the element text, even though the same text is already stored as a key in the entries index. Memory for these values should not double up like this. Checkpoints, deltas to peers, retirements, the held-op count and copies of the beliefs must all behave exactly as they do now.

Right now `prune` walks the author's `ops` up to `upto`. It erases retired ops and leaves live adds in the map. For those it frees only the signature and the `retires` vector, so each one still costs a map node plus an `Op` with an `optional<string>` element and its `element_hash`. The element string is a second copy of a key that `entries_` already holds, because the tag sits on that entry for as long as the add is live. Below the floor these adds are only ever served through the author's checkpoint, which already lists their counter and hash. So the only thing still needed is where the text lives.

My plan is to move each live add out of `ops` into a compact ascending vector of `Kept`. Each entry holds the counter and a pointer to the key string inside `entries_`. Map node keys keep their address while the node exists, and the entry exists while the tag is on it. `prune` can then erase every op at or below `upto` and push the live ones. Every op still in `ops` is above the old floor, so pushing in map order keeps the vector sorted, and `lower_bound` works on it. I chose a sorted vector over another map to get rid of the per-node cost. When a kept add is retired I set its pointer to null rather than erasing from the middle. A `kept_dead` counter triggers one compaction pass once dead entries pass half the size.

Every reader of `ops` that cared about live adds below the floor now has to look at `kept` as well. `drop_tag` needs a branch for the kept case. That branch must null the pointer before the untag, because the untag can erase the entry and free the very string the pointer names. `apply_checkpoint` has to collect unlisted tags from `kept` too. `author_delta` should fetch text through a helper that checks `ops` first and then `kept`. `ops_held` must count `kept.size() - kept_dead` so the reported number stays the same. `maybe_checkpoint_own` has a subtler problem. A kept add has no `element_hash` any more. But it was live when the previous checkpoint was made and still is, so that checkpoint lists it. Both lists ascend, so one merge walk recovers the hash, with `sha256` of the text as a fallback.

The pointers make the default copy wrong, because a copied `Beliefs` would point into the other object's `entries_`. I need a user-defined copy constructor and copy assignment that copy the fields and then re-point each non-null `Kept` at the matching key via `entries_.find`. I also need to declare the defaulted moves explicitly. Moving a `std::map` keeps its nodes, so moves can stay default. `prune` can no longer be static, because it has to look up `entries_`. If that lookup ever misses, the add is simply not kept. That should not happen while the tag is live, but it is worth a look.

Separately, the open path probably needs to force a whole rewrite when legacy unsigned entries are loaded. I'll add a `require_whole` hook for it.

Tests should check several things. After a prune, `ops_held` should be unchanged and the adds should now be kept. Retiring a kept add should untag its entry and leave no dangling read, including after compaction. A checkpoint built after a prune should list the same counters and hashes as before. `author_delta` should still ship texts for kept adds. A checkpoint from the author that stops listing a kept add should retire it. A copy of a `Beliefs`, with the original then mutated or destroyed, should still serve correct texts and retire correctly.